When the error box comes up on a high-DPI screen, its warning sign looks blurry. The icon is drawn as a small bitmap and then scaled up, so it comes out soft next to sharp text. The sign should carry one pixel for each device pixel of the screen the window is on. That way it stays crisp at 2x scaling and matches the app's other icons, which now come in every size.

The error-box test already catches the QMessageBox raised when "abc" goes into the FSB field. While the box is up, it records the text and the panel state. It never looks at the icon. The blur probably comes from where the warning pixmap is made: it is built at logical size without regard to the device pixel ratio, and Qt then scales it up for display. I still need to find where the box's icon is set and make it render at the screen's ratio, for instance by asking the style or icon for a pixmap at the window's ratio, rather than picking a fixed bitmap.

The test should take box->iconPixmap() inside the same callback, before the box closes. It needs three checks. First, that window->devicePixelRatioF() is above 1, which guards that the run really is scaled; otherwise the check passes for nothing. Second, that the pixmap's devicePixelRatio equals the window's ratio. Third, that its device-independent size times that ratio equals its pixel size, so there is a full pixel for every screen pixel.